The generated sample data leaves FUNCPESSOA.EMAIL empty for every employee. Each employee should get a plausible address under the reserved .example domain, and a few should have none. That way, code reading the e-mail column has realistic data to work with, including the missing-address case.

Today GravarFuncionarios writes each Pessoa into FUNCPESSOA with only CODIGOFUNCPESSOA, NOMEFUNC and CPFFUNC, so the EMAIL column never gets a value. I'm adding an EMAIL entry whose value comes from EnderecoPessoa(pessoa), declared next to Pessoa. It returns a Variant under .example and returns null for a few people, picked by CPF. Picking by CPF keeps the choice deterministic for a given person instead of depending on insertion order or randomness.

Beneficiaries in DIRFREGBENEFICIARIO get addresses from a separate helper, EnderecoBeneficiario. For employees that column stays null, because an employee's address belongs to the person. Tests that insert into FUNCPESSOA positionally will break once the table's column list changes, so they need explicit column lists. A test should check that FUNCPESSOA rows carry .example addresses and that some rows are null.